A registry document whose timestamps contain a leap second, such as 23:59:60, is not handled today. This applies both to the envelope's update time and to a button's first-seen time. Such a document should load, and its checksum should verify. The times should read back exactly as written, fractional part included. At present the value is probably rejected, or it is shifted to a neighbouring second. Either way a valid, correctly signed document fails to load, or its time quietly changes. That matters because the digest covers the written text of the data.

The store verifies a document by hashing the compact written form of its data. A neighbouring test already shows that data in another textual form than the written one fails the checksum. So any timestamp must survive a full round trip: text, then `text::UtcTime`, then text again, through `text::format_rfc3339`. A leap second is where that probably breaks today. The parser either refuses second 60, or it normalises it into 00:00:00 of the next day or clamps it to :59. In both cases the re-serialised data no longer matches the stored `sha256`, and the document is treated as damaged. I could normalise on read and accept the mismatch, but that drops the author's text and makes a correctly signed file unloadable. So the time type has to keep the sixtieth second, and the formatter has to write it back as :60. The parser, formatter and time representation still need a look to confirm where the value is lost. Ordering and arithmetic on such a value probably need checking too.

The test builds a real registry through a refresh. It then edits the stored file by hand. The button's `firstSeenUtc` becomes 2016-12-31T23:59:60.500Z, which covers a leap second together with a fractional part. The envelope's `updatedAtUtc` becomes a whole-second 23:59:60Z. The digest is recomputed over the equally edited compact data. The pretty file uses `"key": ` with a space while the compact form has none, so each text replacement has to account for that.

The test should pin down two things through two paths. First, `load_registry_document` succeeds, which means the checksum verified. Second, the button time formats back to the exact leap text. The generic `persistence::load_document_blocking` path should likewise keep the envelope time as 23:59:60Z rather than rolling it over.